When the trading sessions passed for minute bars overlap, touch, repeat or come out of trading order, the bar-end table lists ends more than once and out of order. Sixteen copies of one session list every end sixteen times. The resampler then builds wrong bars from that table. I want the table to hold each end exactly once, in ascending order, whatever the order or overlap of the sessions. The result should match the one clean session list that covers the same hours. Both `minuteBarEndTimes` and `minuteBarEndTimesNear` should behave this way.

Today `DayBarEnds::append` walks the sessions for every day and pushes each bar end in the order the sessions give them. At the end, `finish` runs `std::unique` over the whole list and returns 2 if it is empty. `std::unique` only drops neighbouring duplicates. A session list repeated sixteen times yields a, b, c, a, b, c and so on, so it keeps every copy. A list out of trading order leaves the ends out of order. Sessions that overlap give ends that interleave with their copies. Anything that treats the table as ascending and unique then goes wrong.

The walk starts each day without a carry and compares only against ends of its own day. So every day's ends sit at the same offsets from that day's 00:00 UTC+8. I can walk once in `prepare`, at day 0, to get the offsets. I then sort them, drop repeats, and keep them in a member. Night-session ends on the evening before come out negative, and sorting handles that. After that, each day is just day plus each offset. That is cheaper than walking every day, and it is already ascending and unique within the day.

The obvious alternative is to make `finish` sort the whole output before deduplicating. That sorts a table spanning many days when only the boundary between neighbouring days can be out of order. It also keeps the per-day walk. I prefer the one-time per-day cleanup, with a local merge at the seam.

That seam is the real edge case. Bars of a night session lie on the evening before, so a day's first ends can fall at or before the last ends of the day before. In the new `add`, I append the day's ends and look at the seam. If the last earlier end is below the first new one, I am done. Otherwise I find, with `lower_bound` in the earlier part, where the new day's first end belongs. I `inplace_merge` from there and run `unique` from that point on. The merged stretch stays within a day's worth of ends. `add` needs `out` to hold only ascending ends of earlier days.

In `minuteBarEndTimesNear`, the `next` counter only moves forward, so days arrive in increasing order. In `minuteBarEndTimes`, the loop runs from `dayStartUtc8(startMs)` to two days past the end day, which is also in order. Empty offsets add nothing, and both entry points still return 2 when the table is empty. `finish` goes away, and each caller checks for an empty table itself. I keep the legend of the walk's variables with `walk` itself, which becomes private, so the meaning of `f`, `last`, `carry` and `t` still sits beside the code.

For tests, the resampler tests need the helper that builds sessions as the quote service reports them. So I move it into a shared test-support header as `reportedSessions`, with an optional repeat count. The existing period-end tests switch to it. The new resampler test should pin down two things. First, sixteen copies of a whole-day session and of the stock day's two sessions, plus overlapping and touching lists, produce the same ascending, unique ends as the covering list. Second, the bars built over those ends, checked by the first and last index of the one-minute bars they take, are the same as for the covering list. Night sessions that meet the previous day's ends should also be covered, so the merge at the seam gets exercised.